When an imported question bank contains a control character, the import error message calls it "керівний символ", which is the wrong Ukrainian term. It should say "керувальний символ", the standard term for a control character, so users see correct, professional wording in error reports.

The bank import reports a bad question when its text holds a control character. The message names the code point, for example U+0001, and calls it "керівний символ". In Ukrainian technical language "керівний" means "leading" or "managing" in the organisational sense. For a control character the accepted term is "керувальний". The fix is a wording change in the message that the import code produces. I still need to find where that string lives and change it there. I should also search for any other place that builds the same phrase, such as a shared helper or a second validator, so the terminology stays consistent.

Nothing about detection changes. Only the text changes: the parameterised ControlCharacter case in the BadCase suite should still expect line 1 and the code point U+0001. Its expected substring should become "керувальний символ U+0001". That pins down the new term together with the code point formatting, so a later regression to the old word would fail the test.